The entropy decoder clamps dequantized coefficients to a fixed 65535. The inverse transform now takes coefficients scaled up for more accurate quantization, so real pictures can exceed that bound and get clipped. The clamp should match the transform's actual overflow limit.

Today clampCoefficient caps every dequantized value at ±65535, a hand-picked number the comment justifies as out of reach of overflow and far inside what real pictures produce. The quantization multipliers now carry kQuantizerFractionBits fraction bits, so inputs to the inverse transform are 2^3 times larger. The transform header says real coefficients can reach 2^3 × 14904 = 119232. The old cap would clip those and visibly distort strong edges. Simply raising the literal would leave it disconnected from the bound that actually matters.

So I include the transform header and take kLimit from kCoefficientLimit. That is INT32_MAX / 11584, the largest input for which no inverse step overflows 32 bits, and it is documented there. The clamp then tracks the transform if either changes. The comment should name that limit and drop the "far inside" claim. Tests should pin the DC shortcut and the full inverse right at ±kCoefficientLimit without signed overflow.